The unit suites hold tests for behaviour that belongs to the system tests, or that need awkward sandbox setup to run. The short, cut-off debugger image case on the board side is one of them. I want these unit tests dropped so the unit suites stay small, quick and stable.

The board test for a short debugger image gzips a string and wraps it in an application record. It writes all but the last 10 bytes of that record as image1. It then swaps in a stub for /bin/gunzip, because the board's own gunzip would delete the cut copy. After calling extract(2), it puts back the busybox symlink and checks for status 1 plus the truncated gzip data in /tmp/gdb.gz. That is a lot of setup to test one behaviour end to end. If the run stops between install_stub and unlink, the sandbox is left with the stub in place. The test even needs a careful string build to avoid a GCC 12 -Wrestrict warning in Release.

I am deleting the test rather than reworking it. Behaviour that runs through a real gunzip and real files is better pinned by the system tests. I still need to check that they cover the truncated debugger image case. DebuggerFailures and the rest of the file stay as they are. I should also see whether gzipped, record or install_stub are now unused, which would break a -Werror build. The same pruning applies to the similar unit tests in the other suites.